The free-form reader still works on the old unit type and its failure exception. The program now opens its numbered input and output files through a single shared header, and the reader has to read those same files directly. A failed read should keep its current message and exit status.

Today ReadList takes an InputUnit from textio/Units.hpp. The Scanner advances that unit's next_record, and Fail throws a UnitFailure whose text gives the source line, the file name, the unit number and the file's name. The whole program run opens parm, sezi, mate and slu-max as numbered input files, next to the output files, and hands them to the readers. So the reader, its header comment and its include should use the input-file type and FileFailure from NumberedFiles.hpp.

I could keep InputUnit and UnitFailure alive as aliases. I would rather not, because two names for one thing invite drift, so I'm renaming everywhere: the declaration, Scanner's member, Fail, Assign and the tests. The behaviour stays exactly as it is, including the "unit = N" wording in the message. The tests should build the new type and catch FileFailure, and the existing expected messages should still match word for word.